When a land-use record's reset day for the balance period falls on the same day as the table's write day, the vegetation-period mean that gets written is wrong. The duration is zeroed during that day's closing land-use update, but that same step closes and writes the ended period. The mean is then divided by a count that no longer matches the steps summed. On that day the duration should still count the closing step for the period being written, and it should restart only with the first step after it. This matches what the output sum already does. Records that never reset must keep counting.

Today `UpdateBalancePeriod` handles the reset day inside `EvaluateParameters`, which belongs to the last step of a day. When the Julian day equals `GetJDVegetationResetForBalance()`, it sets start and stop to -1 and zeroes `VegetationDuration` on the spot. The grid output treats a period that both ends and begins in one step differently: it writes first, with this step included, and restarts the sum after it. So when the reset day is also the write day, the sum covers the ended period's steps. The duration, though, has already been thrown away before the closing step is counted and the mean written. The two disagree, and the mean comes out wrong.

The fix is to keep the reset of start and stop where it is. The reset still has to come before the start test of the same day, so the new period's start can be found that day. Only the zeroing of the duration is postponed. `EvaluateParameters` needs to know whether the date is the write day. I take that from the table, meaning the first record's `GetJDVegetationWriteForBalance()`, compared with the date converted through that record's `DayOfYear`, with 0 when the table is empty. I pass that as a flag to `UpdateBalancePeriod`, and it skips the zeroing when the flag is set.

The postponed restart has to happen later, in `CountVegetationSteps`. I keep a small piece of state recording the deferred day and whether the closing step has been counted yet. If the count runs after the land-use update within that closing step, which the ordering probably implies, the first count after the write day is the closing step itself. That call only marks the state as counted and adds the step to the written period. The next call restarts first and then counts, so the new period begins with the step after the write day, just as the output sum does. I considered zeroing the duration right after the closing count. But the output still has to read the full count when it writes the mean, so the restart must wait for the next step.

The restart must not zero every layer. Only layers whose record resets on that day should restart, because forest, which never resets, keeps counting. A second layer under forest carries grass's record and must restart with it. So a helper walks the layers of a cell, looks up the record through `RecordOf` on the landuse grid, skips null records, and compares reset days. One caveat remains: the write day comes from `table_[0]` only. That is acceptable if the write day is a table-wide setting, which the name suggests, but it is worth checking. The header comments for `CountVegetationSteps`, `EvaluateParameters` and the new members need to describe the deferral. The output code's comment should note that the duration now matches the sum.

A test should set grass's write day to its reset day, 213, and run daily steps. It should check that on the write day the grass duration still holds the full ended period, 93 days at 400 m and 83 at 1400 m, in layer 1 and in layer 2 under forest. It should also check that the duration restarts with the following step while forest keeps counting. The grid output test should pin down that the mean written divides by the steps of the period being written, and that the next period counts from the step after.